In the test helper `Machine::Build`, the parameter is named `spec`, but the comment above it describes the argument as a list of entries. The name should match that description so the helper reads clearly, and its behavior must stay exactly the same.

`Build` takes a whitespace-separated string. It clears the `c/` and `d/` roots under `dir` and then reads tokens from the string until it hits "img". Each token becomes a host file or directory, optionally on D: and optionally marked hidden or system. If the whole string is exactly "img", it goes on to write a disk image. The comment above the function talks about "entries", but the parameter is called `spec`. That is a vague word, and the reader has to match it to the comment. Renaming it to `entries` lines the signature up with the documentation.

This is a pure rename inside one function. I update the `istringstream` construction and the `!= "img"` early-return check, and nothing else in the body changes. Callers pass the string positionally, so they are probably unaffected, though a quick search for other uses is worthwhile. No new test is needed, and the existing tests that use `Build` should pass unchanged.